Today, when the instrument link drops, the program reports the loss and stops. Someone has to be there to reconnect. For unattended runs, such as an overnight recording, the program should be able to take the link up again by itself, under settings the user chooses from the File menu. It must only accept the same instrument back. Readings from before the loss must not show up as current values.

Right now, when the link is lost, ResetAll notes the end of the link if MainFormState is 3 and no loss is already being reported. It then keeps the recording and tears down the connection. The only recovery is a manual reconnect. I want a reconnector that MDIForm1 owns and creates in the constructor through setupReconnection. It retries on a period with an optional give-up time, and it checks that *IDN? names the same model and serial number.

The loss path should hand over to reconnectAfterLoss. That way, a handled loss shows no box. Any ResetAll, whether from the user or a failure, must stop a pending reconnection, so it calls m_reconnector->stop(). It also clears m_staleBeforeMs back to -1, because while m_staleBeforeMs is set, readingMaxAgeMs caps the allowed reading age at the time since the loss, and a reset must end that cap. The menu needs a File > Unattended... entry, separated from Exit, that opens the settings dialog.

Edge cases to handle:
- An out-of-range stored retry or give-up value should be clamped to the nearest bound.
- Give-up 0 means never give up.
- Reconnection stays off until the user turns it on.
- A different serial number, a missing serial number, or a different model is refused with a reason.

Tests should cover the mismatch messages, the policy loading, the dialog storing what it shows, and a simulated supply coming back on the same path and being taken up again.